Wide samples scanned with the axis near the detector edge (offset-axis, 360-degree "half acquisition") cannot be reconstructed today. The parameter file has no keyword to ask for it, so the reconstructable disc is limited to the single detector line. Users want a YES/NO parameter file keyword, HALF_ACQUISITION, that joins opposite projections into a line about twice as wide, so the whole object can be reconstructed.

Right now the keyword table lists 59 entries, and the parameter test checks that count and sends every keyword to its own field. Nothing tells the reader about half acquisition, so the parameter check sizes the disc from num_bins and ROTATION_AXIS_POSITION alone. I add a logical keyword, HALF_ACQUISITION, to the table and a matching boolean field in ZEF_PARAMETERS. With YES, the check builds a plan from the bins, projection count, angle step and axis. It then moves the axis and line length into the joined-line frame before testing the voxel region against the disc. I considered only widening the disc radius. I chose the plan instead because it also catches scans it cannot join. One case is a scan file given through INPUT_FILE, whose angles may not be evenly spaced, which I refuse with a HALF_ACQUISITION message. Another is any problem the plan itself reports.

The synthetic dataset generator needs the same frame so that the phantom, the region and the true volume line up with the joined line. It also needs object scale and shift options so tests can place an object past the single-line disc. In this test I append HALF_ACQUISITION = YES to the full keyword file. I then require the table size to be 60 and p.HALF_ACQUISITION to come out true. That makes sure the new entry is parsed and stored in its own field, not confused with another one.